The card tool can only be read by a person today. Scripts that drive boards have to scrape the text answers of commands such as timing and pattern, and those answers are not stable to parse. Commands should give a one-line JSON answer when the user passes --json, and that answer must not break on odd bytes such as a non-UTF-8 file name. A --host value with a bad port should be rejected clearly. A command like timing should report its failures in its own words, not with the driver's line that names internal classes.

Right now CommandLine builds itself through a static Parse that takes the raw arguments after the command name. It pulls out `--board N` and `--host HOST[:PORT]`, keeps other `--options` as flags and treats everything else as positional, returning empty with an error when `--board` is bad. That puts global-option parsing inside every command's line object. I want the global options handled once, probably in main, so main can check the host before any command runs. So CommandLine gets a plain constructor that takes the board position, the host, the positionals and the flags. The positionals and flags stay `string_view`s into main's argument texts, which outlive every command, and the header comment should say so. The flag comment should also say that flags may be "--name=VALUE" and that "--json" is one of them.

For the host check I am declaring a free function that returns what is wrong with a HOST[:PORT] value, with the port limited to 1 through 65535, and returns empty when nothing is wrong. A separate check keeps the error text in one place and lets main turn it into a usage error. The existing comment already says port 7474 applies when no port is given, so a bare host must pass.

JSON output needs one dump helper. nlohmann's default dump throws on invalid UTF-8, and a pattern name or file name can carry any bytes, so the helper has to replace bad bytes and still return one line. I include only `json_fwd.hpp` in the header so that only the command files that build answers pay for the full library.

The timing command hits the driver's own error line when the board has no format, and that line names internal classes. OpenBoardAtPosition gets a `driverErrors` parameter that defaults to true, so other callers behave as before. Timing passes false, because it reports every failure itself.

Tests should pin down several things. JsonDump must return a single line for a string with invalid bytes and must not throw. The host check must reject port 0, port 65536 and a non-numeric port, and accept ports 1 and 65535 and a bare host. Timing with --json should print the horizontal and vertical objects. Every caller of the removed Parse still needs a look.